The match lookup that runs after the temporal search is slower than it needs to be. For every group of 16 lanes, the AVX-512 path does two full gathers from the luma planes to find the centre values of the prev and next matches. The search has already loaded those same centre pixels while it measured each candidate. I want the search to hand over the centre value of the best candidate along with its measure and index. The lookup should then only fetch values where the previous frame's map gives the prev match. The results must stay identical to today's.

Today, look_up in the AVX-512 kernel builds a position vector for each 16-lane group and turns prev_index and next_index into byte offsets through WindowOffsets. It then blends the prev position with the map entry plus pitch+2 where the entry is known. If any resulting address is odd, the whole group goes to look_up_lane. Otherwise it runs gather_plane twice, once on prev_plane and once on next_plane, and narrows the results into prev_value and next_value. Both gathers cover all 16 lanes, and the next gather in particular only re-reads pixels the search already compared against.

The search does load them. In the sums lambda, V::load(pr) and V::load(nr) are the centre samples that feed absdiff against sc. So the plan is to keep those loads in a centre field of Sums and pass the centre vector into keep_lower together with a value pointer. The value then moves under the same condition as the index. In the generic keep_lower, that condition is the kept mask derived from eq(lowest, old). In the AVX-512 byte and word variants, it is one more masked store under the lower mask. Since the value follows exactly the same selection as the index, ties and lanes outside the radius behave as they do now. The per-block copies in search_group and decide_blocks must carry the two new value arrays through BlockTemporal, or the values would be lost between search and decision.

With next_value already filled in, the lookup only has to override prev_value where known holds. I could keep WindowOffsets and gather only where a lane is unknown, but that throws away the point. The search result already is the fallback, so the offsets, the steps constant and gather_plane all go. at becomes a maskz add of entry and centre_offset, so unknown lanes are zero. I do one gather under the known mask, with the same trick of reading the top byte of the 32-bit word ending at the plane byte. Then I blend the gathered bytes over the existing prev_value. Unknown lanes keep the search's value and touch no memory, even though their computed index of -3 would be outside the plane.

There is a side effect in the odd-address test. Because unknown lanes now hold zero, only a known entry at an odd position sends the group to the scalar path. Before, a searched position could do so as well. The large-frame fallback at frame_end of 2^30 and above stays as it is. The scalar look_up_lane has to match: it selects between c and the entry centre by mask and reads the frame either way, so the load does not depend on a branch. It writes prev_value only where known and no longer writes next_value. The TileMatches comments need to be updated to say the search fills the centres first and the map overrides them.

One subtlety is the order of operations. The lookup now reads prev_value, so the search has to have written every lane's value for the lanes in use before look_up runs. Lanes that no candidate ever improved would hold whatever the buffer had. That needs a look wherever the best measures are initialised.

A test should compare the AVX-512 lookup against the scalar reference and against the old gather-based results for prev_value, next_value and known. The groups should mix no map entry, entries that are out of range, entries at odd positions, and all-known lanes. The byte and word element types both need covering, and so do tied measures, to confirm that the value always belongs to the candidate whose index was kept.